The three older effect slots do nothing yet. Their parameters are dropped, the slot effects never take the stored values at construction, and a sample-rate change never reaches them or rebuilds the rate-dependent reverbs and ensemble chorus. They should behave like working effects, from the first block and after any host rate change.

In the constructor, the controls the store holds already reach the distortion stage, but nothing does the same for the slot effects. In prepare, there is only a placeholder comment for muting the Freeverb model and passing the rate to the stereo chorus, ensemble chorus and flanger. The rebuild of the slot reverb, the prime reverb unit and the ensemble chorus is an empty block guarded by newSampleRate != previousRate. In the side-effect dispatch, ids 120 through 133 just break, and resetSlotEffect is an empty stub.

I'll give the constructor one pass over the stored values from pid::Rev3Dry to pid::FlangFeedback, so each effect starts from its controls rather than its defaults. prepare will hand the slots the rate and a flag saying whether it changed, so the expensive rebuild runs only when it did. I'll also route ids 120–133 through a per-id apply. Separately, PrimeReverbUnit needs to clamp any rate a host passes, NaN included, and write the right channel last so mono in place keeps the right result like the other slot effects. Tests should pin that mono result and check that the slots follow the stored parameters after construction and after a rate change.